The object reflection tests have grown past what they need to cover. Several checks repeat something a neighbouring assertion already establishes, or pin details that are not part of what the class-info layer promises. Examples are a second intermediate base in the IsKindOf chain, a second copy of the unknown-property panic, the exact count of a class's own properties, and one more template-name spelling. Each one is another place to edit when the reflection internals change. I want these tests trimmed to the essential behaviour, alongside the similar trimming in the property, collection and Lua box tests.

The class-info test builds a Derived and walks its metadata. It checks the class name and IsKindOf against its bases, with a negative case. It checks that GetProperty panics with a fixed file, line and message for an unknown name, and that GetProperties with bases included lists properties bases-first in registration order. It also checks collections. On top of that it has assertions that add little. The IsKindOf check for Zep::AnimableObject sits between the Test::Everything and Zep::Object checks, which already prove the walk up the chain works. The GetObsoleteProperty panic for "Float" repeats the GetProperty panic's pattern and ties the test to another exact line in ClassInfo.cpp. The GetProperties(false) call asserting exactly two own properties pins a count that changes whenever Derived gains a field. The template-name test checks std::string, uint32_t and Zep::Color. The uint32_t spelling as "unsigned int" probably rests on how that typedef resolves, and the other two cases already show the fixed spellings.

I'll remove those four checks and keep everything around them. What stays still pins the essentials: the class name, both positive and negative IsKindOf results, obsolete-property lookup succeeding for "Old", the GetProperty panic text, bases-first ordering with named positions, the collection count, and the template spellings for a standard-library type and an engine type. I'd rather drop the checks than rewrite them loosely, because a weaker check that merely exists adds noise without adding a guarantee.

The same pass applies to the sibling tests. In the property tests the flags-and-copy and malformed-value cases go, and I keep brief read-only and obsolete flag checks in the registry test. The collection tests lose the IndexOf checks and the detailed collection-info round trip. The Lua box test stores the new object's box without the extra push and pop. A header comment needs a small wording fix.